If a request the user starts, such as reading the device clock, loses its reply, the link stays waiting for good. The live poll of inputs and outputs then never resumes until the program is restarted. Such a request should be given up after a long wait, with a "no answer" message in the status bar, and polling should carry on. Transfers keep their own time-outs and must not be affected. In addition, showing a configuration should also show its live values, and the "Values not current" warning should appear only while a session is bound.

Today `checkTimeout` returns at once when `pollRequest_` is zero. Only the poll's own request is ever timed out, against `ReplyTimeoutMs`. When the link is waiting on anything else, a user's action like caGetClock, nothing watches it. If that reply is dropped, `awaitingReply()` stays true and the poll probably keeps holding off, so polling stops permanently.

I'll reorder the checks. First, if the link isn't waiting, or `engineRunning()` says a transfer is in progress, I clear `pollRequest_` and invalidate a new elapsed timer for foreign waits, because a transfer keeps its own time-outs. Next, when the wait isn't the poll's, I start that timer on the first tick that sees it. Once it passes a separate, much longer limit, I call `abandonRequest()` on the link, clear `Wait.LastCommand` and `Wait.WaitCommand`, count the timeout, switch the busy lamp off and report "no answer" with the device label. The limit needs to be longer than the poll's because user requests may legitimately be slow. It should be a public member, like `ReplyTimeoutMs`, so a test can shorten it. Retrying isn't right here: the poll doesn't know what the user asked for. The poll's existing path stays as it is.

Two smaller fixes go with this. The config editor's `configurationShown` should trigger `ShowInOut()`, since a configuration carries the live values of its moment. The stale warning in `showAges` should also require `boundSession()`; without a session, "last reading N s ago" is misleading. The test should first let the link go idle, then drop exactly one reply, trigger caGetClock with a short limit, and check that the device sees at least two more GetIO polls. That proves the poll recovers.